When an import ends before recording copies it archived under counter names such as "-1" or "-2", the next import copies those shots again under yet another counter name. Today it only notices a leftover copy at the plain rendered path. Copies already standing under counter names should be recognised and recorded, so the archive does not fill with duplicates.

Right now copyOneCandidate lstats only the rendered path `wanted`, and only when that path is not reserved. If a regular file of the record's size stands there, it hashes that file against the source. A copy that landed at "IMG_0001-1.JPG" is never looked at, so a crash, a kill, or a history batch that failed to write leaves it unrecorded, and the next run archives the shot again as "-2". I want a helper in EngineSupport that collects every same-size regular file among `wanted` and its counter names. Counter names are taken in order, so the walk can stop at the first counter name that is free. A missing base name must not end the walk, because the base file may have been removed while "-1" still exists. Reserved names belong to copies in flight and are skipped. The helper uses appendingNameSuffix, which needs FileHelpers.

The engine should then hash the candidates one by one and take the first that matches the source's bytes. A candidate that cannot be read is passed over, and the source is hashed only once. Tests should pin down two cases. In the first, three same-named shots are archived, the records for the "-1" and "-2" copies are deleted, and the next run copies nothing, skips all three and records the exact standing paths with their checksums. In the second, a process is killed while the "-1" copies are being written, and the next run records those copies instead of writing "-2" names.